The tests for the outside-program code (locator hand-off, fault estimation, new-process failures) do not match the formatting used elsewhere. Several lines run past the column limit, lambdas that do two things are squeezed onto one line, and a loop body sits on the same line as its header. Other sources are just as uneven: a test file uses two-space indentation, trailing comments are misaligned, and one switch puts two case labels on a line. I want the tree in one consistent style with no change in behaviour, so that later diffs show only real changes and a formatter check can pass.

The outside-programs tests work but read unevenly. The data setup in MakeRecordWithIo writes each analog sample in a one-line inner loop. In LocatorModes, noServer and noRun increment a counter and return a value, both on one line. The EXPECT_EQ for the "exec sleep 30" case, the expected estimation text in EstimationRun, and the ENOEXEC entry in the failure-text table are all longer than the project's column limit. None of this is a bug. It is hand formatting that was never put through the formatter.

I don't want to hand-edit this one file. I'd rather run the project's formatter over every affected source, because the same drift is elsewhere. The record-layout header has trailing field comments padded to different columns and two stray blank lines after the endianness static_assert. One test file indents with two spaces where the rest uses four. The estimation code has an over-long snprintf call, a long `from` computation, and an `EACCES: case EPERM:` pair sharing a line. If I fix only the test file, these stay, and the next person who runs the formatter gets an unrelated diff. One pass across the tree settles the style at once.

The risk is the string literals. The tests compare exact text, for example the estimation message with its escaped quotes and padded "    100.0msec", and the "New file has been missed\n..." messages. The formatter must wrap at argument boundaries and leave each literal whole. It must never split or re-join one, even though the estimation expectation stays long after it moves to its own line. The `<< "slower than its time"` annotation on the sleep case has to stay attached to its EXPECT_EQ after the call is broken over three lines. Multi-statement lambdas should open on the assignment line and put each statement on its own line, with the closing brace and semicolon together. The split case labels in NewProcessFailureText must still fall through to the same "File is locked" assignment. Realigning comments in the packed structs changes only whitespace, so the offsetof static_asserts that pin the layout are untouched.

Nothing outside formatting should change: no renamed identifiers, no reordered includes that could change which headers are seen, and no change to kMaxSamples, kDigitalWords or kRelayBlockSize beyond moving their comments. The wrapped kRelayBlockSize expression must still compute the same sum, whose comment reads 2752.

For checking, I need no new test. The existing suite is the test, and it should build and pass with no expectation edited beyond line breaks. Beyond that, running the formatter in check mode across the tree afterwards should report nothing, which shows the tree is stable under it. A second formatter run should also produce no further changes, which is worth confirming before I rely on it as a gate.